The list editor gives no way to find repeated entries in the directory. Weeding out records that repeat earlier ones, such as the same mobile number, or the same name with a shared phone number, means scrolling the grid by eye. There is also no way to carry contacts out to a phone. The editor should be able to pick out such repeats so they can be deleted with Ctrl+D and restored with undo. It should also be able to write either the chosen rows or the whole directory as a vCard file. The menus and their tests need to reflect both items.

Today the edit menu of the list editor holds undo, the three clipboard items, a separator, and the add and delete record items. That is seven entries, and the menu test counts exactly that. The file menu carries only 退出. So a user who wants to clean out repeated contacts has to spot them by eye, and there is no route from the directory to a phone's address book.

I'm adding two public operations on the window. findDuplicates selects every record that repeats an earlier one and returns the count. exportVCards writes the selected whole rows, or the whole directory when nothing is selected, to a vCard file; an empty path asks the user for one. Both sit behind menu items: 查找重复(&R) after a new separator in the edit menu, and 导出通讯录(vCard)… above a separator before 退出 in the file menu. I'm deliberately making duplicate-finding only select, not delete. Deletion then goes through the existing deleteRecords path, so undo works unchanged and the user can review the selection first. Because a duplicate sweep can remove a lot at once, deleteRecords also backs the store up when more than the backup threshold of rows go. Undo only lives while the window is open.

The definition of "repeat" needs care, and the test should pin it exactly. A record repeats an earlier one when the mobile digits match after formatting is stripped: "13800001111" and "138 0000 1111" match even under different names. It also repeats when the name is equal and some phone number matches across different phone fields, as with 李四 with 010-88886666 in one field and 01088886666 in another. A shared number under a different name, as with 王五, is not a repeat. Only the later record is chosen, so the first occurrence survives. With five such records I expect rows 2 and 3 selected, and the status bar mentioning "2条". Ctrl+D should leave records 0, 1 and 4 in the file, and undo should restore all five.

For export the test can reuse the duplicate selection. Triggering find again selects two rows, and exporting then yields a file with two BEGIN:VCARD markers. After clearing the selection, the export should hold five. That covers both branches of the "selected rows else everything" rule without a dialog, since the path is passed in.

An edge case is a store with no repeats. There, findDuplicates should return 0 and say "没有重复的记录" in the status bar, and a single-record store checks that. Editing in progress has to be finished and the grid refreshed before scanning. Records another program appended since the last read should count only as earlier ones; the scan follows the grid's key order. I'll probably need to double-check that the selection is made on whole rows so deleteRecords and the export both see them.

In the tests, the menu table gains rows for both new captions with no shortcut. The edit menu count moves from 7 to 9, and index 7 must be a separator, while index 4 stays the existing separator. I need std::sort to compare selected rows independent of selection order, hence the algorithm include.